The test sources, and some app sources, drift from the project's formatting style. Access specifiers such as `private slots:` sit flush at column zero instead of being indented. Long `QTest::newRow` chains, `QCOMPARE` calls with long string literals, and similar statements run past the column limit or are wrapped inconsistently. Bring these files into line with the formatter so its check passes cleanly and future diffs show only real changes, with no change in behaviour or test expectations.

This output-folder test's behaviour is fine: `init()` removes the settings file, the `pickingFolders` data rows feed a start folder, a dialog answer, the expected `Text6` and the expected last folder, and the error-report test checks one report with the "Invalid procedure call" text. The problem is only layout. `private slots:` starts at column zero while the formatter wants it indented by two. Each `QTest::newRow` line packs all four `<<` operands on one line. The `QCOMPARE` on `reports[0].text` keeps its first string literal on the same line as the call. Sibling tests and `Form1`'s constructor and `build()` show the same pattern, so I am treating this as a style pass across the project, not a one-off.

I am letting the formatter's own output decide things rather than hand-wrapping, even where it looks odd, such as one operand per line after `newRow`. Hand edits would just be reformatted on the next run. The risk to watch is changing the tokens themselves. Adjacent string literals in the support-message comparison must stay split exactly where they are so the concatenated text, with its "\r\n" and "\r\r", is unchanged. The data rows must keep the same order and values. No new test is needed: the existing tests passing unchanged is the check, along with a clean formatter run.